The clipboard cost test helpers trip the static analysis checks the project runs. They return locals that are declared const, which blocks the automatic move on return. The test sources should pass those checks cleanly without changing what the tests measure or print.

In the ClipboardCost fixture, Write builds a const std::string path, writes the bytes to it and returns it by value. Paste holds a const ProbeRun from RunProbe, prints its outcome, peak, added bytes and CPU time, then returns it. Because both locals are const, the return cannot fall back to a move when the copy is not elided. The checker flags this. ProbeRun carries at least the outcome string, so a copy here is a real copy. The fix is to drop const on those two locals. Keeping const and moving explicitly would be worse, since std::move on a const object still copies and also defeats elision.

The same cleanup probably belongs wherever a returned local is const, as was done for the path in the image-writing helper and the line in the list parser, which are no longer const. Nothing behavioural changes, so the existing tests should pass unchanged and the checks should run clean on these files.